When the SMTP server refuses something, the error shown to the user repeats the server's text. Today only the secrets on the line being answered are hidden. A password or token that the server quotes in a later refusal, or splits across reply lines, still reaches the user. Replies also have no overall size bound, only a line count. Every secret the session has sent should stay out of these errors, and oversized replies should be rejected.

Today `expect` calls `serverSaid` with no secrets at all. Callers pass `hidden` only for the line just answered, so nothing is hidden if the password is echoed in a later reply. `serverSaid` also joins the lines with spaces before searching. A secret that the server wraps over two continuation lines is therefore never found, and neither is one where each line begins with an enhanced status code such as "5.7.1 ". My fix is for the session to keep a `secrets_` store of the password, token and sign-in blobs as it sends them, and for `expect` to pass that store in. I redact the lines joined by newlines. I also redact a version with each line's status code stripped. If that stripped text comes back fully withheld, the whole text is withheld. Only after redaction do the newlines become spaces and the text get cut to `maxErrorTextCharacters`.

`readReply` caps a reply at `maxReplyLines` (999), but each line can still be as long as the reader allows. I add `maxReplyBytes` = 16384, counting line ends. The reader's `readLine` is to take a per-call byte cap, so `readReply` can probably pass it the remaining budget. A reply over either limit fails with "SMTP reply too long.".

Tests should cover four cases. First, a secret quoted in a refusal after AUTH. Second, a secret split across two "535-5.7.8 " lines. Third, a reply just over 16384 bytes. Fourth, the error text that survives redaction, which must still be trimmed.